Typing a trade name in the entry window is slow on the delivered register. Each keystroke's suggestion query, and the look-ups of INNs and certificate keys for a chosen trade name, decode the stored trade name of every register row before comparing it. The register table is large, so every keystroke waits on a full scan. These searches should use the index on the stored trade name and return exactly the same names and rows as now. That includes names whose stored bytes contain characters that LIKE treats specially, and names carrying the "®" sign.

Today `searchTrade` builds its register half as `DECODE(`6_torg`, key) LIKE 'Prefix%'`, with the prefix first put through `capitalised`. `innRowsJoined` and the non-INN-first branch of `certificateKeys` compare `kPlainTorg` against the quoted trade name. That expression is the decoded name as the grids show it, without "®". All three put a function of the column on the left of the comparison. MySQL has to decode every row of `main_s` and cannot use the index on `6_torg`. The suggestion list runs on every keystroke, so this is the cost users feel.

The way out is to turn the comparison around. ENCODE() keeps prefixes: each output byte depends only on the input bytes before it. The encoding of a typed prefix is therefore a byte prefix of the encoding of every name that starts with it. So I can write `6_torg` LIKE CONCAT(ENCODE(prefix, key), '%'), and the left side becomes the bare column. A constant-prefix LIKE can then be served by the index. I don't want to decode on the client side or add a decoded shadow column. That would need schema work on a register that is delivered as-is, and this way needs no extra storage.

The catch is that the encoded bytes are arbitrary. Some will be `%`, `_` or `\`, and LIKE would read them as a wildcard or an escape, so a match could come back wrong or be missed. I wrap the encoded value in REPLACE calls before appending the trailing `%`. Backslash goes first, then `%`, then `_`. If the order were different, the backslashes added for `%` and `_` would be doubled again. I put this in one helper, `encodedTorgPrefix`, so the escaping is written once. One thing still needs a look: `startsWith` may have matched case-insensitively through a collation on the decoded text. The encoded comparison is byte-exact. The typed prefix goes through `capitalised`, so that is probably fine, but it is worth checking against real names.

Exact matches on a trade name can't simply encode the whole name. `kPlainTorg` strips "®", so the text the grids show is not what is stored. For those I add `torgEquals`. It narrows first with `encodedTorgPrefix` on the first three letters, which never contain the sign, and then keeps the existing `kPlainTorg = trade` check on the few candidate rows. A name shorter than three characters still works, because `left(3)` just returns the whole string and the plain comparison decides. `innRowsJoined` then passes `torgEquals(trade)` where it had `%2 = %3`. Its `%2` still goes to the select list. `certificateKeys` uses it in its trade branch, and the INN-first branch stays as it is. The `abc_ven` half of each query is untouched. The header gains the two private declarations.

The result columns do not change: each query still selects `CONVERT(... USING cp1251)` of a decoded column. The only difference is how rows are found, so callers see nothing new. The valid-only filter on `3_date_end` is appended exactly as before.

The test should go after the escaping, since that is where this can quietly break. It should pick register rows whose encoded `6_torg` has a `%`, `_` or `\` within its first few bytes. For each, it types the decoded name up to and including that position and checks that `searchTrade` still offers the full name. It should also check that the number of names returned equals a slow reference count of distinct decoded names with that exact prefix, computed by decoding. This catches both misses, from an unescaped backslash, and extra matches, from an unescaped wildcard. The test should also assert that at least one such row was checked, so an empty sample cannot pass by default.